The keep-alive test for test runs fails now and then on a loaded machine. When a device reply arrives late, the "W2F00=60" write never shows up within the settle bound, and the loop times out. The test should pass reliably under load, without relaxing what it checks.

Right now the wait loop in the keep-alive test only polls Requests() for "W2F00=60" until kSettleBoundMs runs out. On a busy machine a reply can come in late. The link then resyncs instead of sending the write, and the keep-alive schedules its next try after a pause measured on m_testRunClock. That clock is a controlled test clock, so the pause never ends unless the test moves it forward. The write never arrives and the wait times out.

Raising the timeout would not help, because real time does not drive this clock. Inside the predicate I check whether m_testRunClock is blocked on "test run keep-alive", and if so I call Advance(10) so the retry can run. I then keep polling for the write. The iteration still passes only once "W2F00=60" has really been requested, so the check is as strict as before. I should probably confirm that the keep-alive waits under that exact label, and that advancing by 10 is enough to cover its pause.